Fuel quantities and tax rates are held as floating-point numbers, so a rate such as 0.2020 or a fuel amount such as 120.00 can come out slightly off. Converting litres to gallons drifts in the last digits, and the tests have to compare with tolerances instead of exact values. Quantities should be stored exactly: fuel to the hundredth and rates to the ten-thousandth. Conversions should round in a defined way, and the main window's behaviour around surcharge lines and changed tax rates should be checkable with exact equality, as users see it on screen.

Right now the trip entry's fuel is a float and the tax table's dieselRate and gasolineRate are doubles. The main window tests reflect that. The surcharge-line check compares data.entry.fuel against 0.0f. The rate-change helper, changeFirstRate, takes a double and sets 0.5 or 0.75. The follow-up checks use EXPECT_DOUBLE_EQ, or an EXPECT_NE against a floating literal. That last one is fragile, because an inequality between floats proves very little about what was actually read back.

The underlying problem is representation. Rates are published to four decimals and fuel is entered to two, so binary floating point cannot hold them exactly. Every comparison, conversion and report total then inherits small errors. I mean to move these fields to fixed-point integer types, Hundredths for fuel and TenThousandths for rates, rather than keep the doubles and round at display time. Rounding at the edges would leave the stored values inexact and the tolerance checks in place. Strong types also stop a rate from being passed where a fuel amount is expected, and equality becomes exact.

For this file, the changes follow the types. changeFirstRate takes a TenThousandths, and its calls become TenThousandths{5000} and TenThousandths{7500}. The table check after File New becomes an exact EXPECT_EQ against TenThousandths{5000}. The Options check becomes EXPECT_NE against TenThousandths{7500}. The surcharge expectation compares fuel to Hundredths{0}. The types need equality operators, and for gtest they probably need printing too, so that a failure shows something readable. I still need to check where printing is provided. The TaxRate callback assigns the captured rate directly, so the dialog data must carry the same type.

Elsewhere the conversion routine has to round deterministically. The convert tests pin that down: 1250.00 gallons becomes exactly 4731.77 litres with the half going up, the negative case goes to −4731.76, and a single hundredth of a litre in US units rounds to zero. The flows and quarter tests move to exact rate comparisons as well, and the preferences gain a whole-units fuel rounding option. In this file, the tests should pin down three things: the surcharge line still arrives with zero fuel and the kept distance, the saved table reads back the exact rate, and declining to save leaves the re-read table without the changed rate.